When another client holds an uncommitted change to the same row, our post fails with a lock conflict. There is no test that says what happens to the user's edit at that point. The edit has to survive. The dataset should stay in Edit state on the same record, still showing what was typed, and the master should not move. This should hold whether the user posts the record, saves the whole project group, or moves the master record. After the other client commits, saving again should write the value. We also want a randomized run of two interleaved clients that shows no edit is ever lost.

The concurrent-edits tests already cover a row vanishing under us, deleting inside an edit using the key as it was read, and an issue or risk number already taken by someone else. They do not cover the ordinary case where two clients write the same row at once. Firebird reports that case as a lock conflict on update. The dangerous outcome is that the error surfaces and the client has already cancelled the edit, moved off the record, or let the master scroll away. The user would then lose what they typed with no sign of it.

I want one scenario that reaches the conflict three ways. Seed a second project, Gemini, so the master has somewhere to move. Open an OtherClient on the same database. Have it locate the project and the TestLead role, set DAILY_RATE to 300 and post without committing. Then, in our World, do the same with 500 and trigger the write by posting the role, by calling SaveProjectGroup on the module, or by locating key::OtherProject on the master. I drive these through a _data table with an "operation" column, so each path gets its own row and its own failure message. In every path the call must throw an fb::Error for which isLockConflict() is true. If it does not throw, the test fails outright, because then the scenario never produced a conflict.

After the exception, the assertions pin the state the user sees. The project is still on key::Project. The roles dataset is in DataSetState::Edit on ROLE_ID TestLead. DAILY_RATE still reads 500. The master-moves path matters most here. The natural implementation posts the detail before scrolling, and if that post fails the locate has to be abandoned rather than half done. Then the other client calls SaveProjectGroup and we save again. The dataset returns to Browse, and a direct query on PROJECT_ROLE for that project and role returns 500. That shows the kept edit is genuinely retryable and not merely stuck in the buffer.

A single scripted case cannot show that interleavings in general lose nothing. For that I add a randomized test driven by a TwoClientRun helper in a new header, together with its twoClientSeed script and a TwoClientCounts result. The helper runs two clients against one database for 300 steps, under a seed from QRandomGenerator, and counts posts, saves, conflicts, saves that succeeded on retry, edits given up, edits lost, and any faults. The scoped lambda ensures the run, with its attachments, is torn down before we inspect the counts.

The report string carries the seed and every counter, and I print it with qInfo. A failure can then be replayed by fixing the seed. The assertions are that faults is empty and lost is zero. I also require conflicts > 0 and saves > 0. A random run that never collided, or never saved, proves nothing, and it should not pass silently.

Beyond this file, the helper needs to exist and be built into the test target. The module's post, save and scroll paths probably need a look to make sure each catches the lock conflict after restoring the edit state rather than before. Here I include the header, register the three new slots and define them.